The markers page is only exercised on a small synthetic record with one occlusion. Nobody checks how the analysis window handles a real finger recording with several loading cycles, such as PREVAIL 008 with its four phases. It is also unchecked in either interface language. With many markers and segments the layout gets cramped: the marker note overruns its room and the segment and response tables are squeezed under the curve. We want a real record shown properly in English and Russian, with the found occlusions, segments and response peaks matching what the library computes.

Today the markers page test builds one synthetic record with a single occlusion. It checks marker editing and sidecar round-trips, and that one found occlusion gives the library's segment tables and response measures. That never puts pressure on the layout. A real finger recording from the shared data folder has four loading phases. It produces eight proposed markers, nine segments and four response columns. The tables then need far more height than the single curve. The marker note, cut by elidedText against the label's width, has to work with that width changing.

The page itself needs adjusting along with the test. In single mode the right splitter gets a size split that favours the tables, and the pair charts' minimum height applies only in pair mode. Those hidden charts would otherwise stretch the single curve. The note label gets an Ignored horizontal policy, a minimum width, and a resize event that elides it again. The segment table gets compact rows. The response table takes the stretch away from the notes. The marker hint and the Russian "before" wording get shorter or clearer. All of that is easy to judge by eye from screenshots. So the test saves segment and response tab grabs in both languages when KELVORA_SHOTS is set.

The test should not hard-code occlusion times. I read the file the way the library would: one value per non-empty line, trimmed and converted with toDouble. I run FindOcclusions with the record's rate and pin that it finds exactly four. Then the window must propose exactly those, in order. Even markers hold the start times and odd markers hold the end times, compared with QCOMPARE's fuzzy comparison for doubles. This checks the wiring from file to proposals, not the finder's tuning. The count of four is a fact about this recording, so asserting it is fair.

For language, I trigger the English and Russian menu actions by their object names, "English1" and "N2". These names are odd but are what the window exposes. I check that the first proposal is labelled "occlusion 1" or "окклюзия 1". Each language run needs its own copy of the file, in "en" and "ru" subfolders of the temp directory. That keeps the second pass from picking up a marker sidecar left by the first. It also keeps both files under the same name, so the window title and paths stay comparable. After the loop I switch back to English so later tests start from a known language.

Edge cases come next. The data folder may be absent on some machines, so the test skips instead of failing. The calculation runs on the runner, so I wait for idle before reading results. I also assert that no errors were collected. Every response row must have both a peak and a baseline, since a missing peak on a real record would be exactly the regression worth catching. The column count of the response table should equal the four rows.

The test therefore pins down several things. The file must yield four occlusions. The window's proposals must match them exactly and carry the localized label. Accepting the proposals and calculating must give nine segments, which is four occlusions splitting the record into nine pieces, plus four response rows and columns with peaks. All of this must hold in both languages. The screenshots are optional and only for reviewing the layout changes.